The MP3 and WMA encoder jobs are fragile. A file name or tag value that contains a double quote can break into several encoder arguments, so an artist tag can even add a second output option. An output name that starts with a dash is read as an option. A job is reported as done whatever the encoder's exit status. A failed or stopped run leaves a partial output file behind. A WMA run that prints an ERROR line still goes on to report success. Each path and tag should reach the encoder as a single argument. A job should count as done only when the encoder really succeeded, and a failure should leave no output file.

Today the encoder processes build one command-line string from the global AppSettings and split it again with SplitCommandLine. The splitter treats blanks as separators and double quotes as grouping, and it escapes nothing. A path like `say "hi".wav`, or an artist value such as `x" -output "/some/file`, therefore comes apart into different arguments. The artist value even produces a second -output. A name starting with '-' reaches lame as an option. The builders also read AppSettings directly. The WMA builder even rewrites AppSettings.WMAOptions.BitRate from a bit rate (40) into a profile index (8) as a side effect. Callers and tests can only steer a run by mutating global state.

The fix is to stop round-tripping through text. I want the MP3 and WMA processes to build an argument vector from explicit option values: TMp3Options for lame, and TWmaEncodeOptions holding Profile, Tags, Artist and Comment for WM8EUTIL. The child then starts from that vector through a shared child-process helper. BuildCommandLine stays, taking the options too, but only for display and logs. It is never split again, so SplitCommandLine goes away along with its test. A relative output name that starts with a dash gets a "./" prefix, so lame sees it as a file. The bit-rate-to-profile mapping becomes a plain function, WmaProfileIndex, instead of a mutation. Escaping quotes inside the string was another option, but it would still leave two parsers that have to agree, and the vector removes the problem.

Completion semantics change too. The child writes to a hidden working file beside the output, which becomes the output only when the child exits with status 0 and leaves it there. Any other end removes it. So "result 2 whatever the exit code" no longer holds. Every fake encoder in the tests must now actually write its output file, or the run fails. I add two script snippets to the fixture: one writes the last argument (lame), the other writes the value after -output (WM8EUTIL). For WMA, an ERROR line now ends the run. It gives one report 8 carrying the line, the rest of the output is not parsed, and the child is killed. There is no trailing report 2 and no output or working file.

Job kinds move from bare integers to a JobKind enum, which the rip job switches on too. The test helper's prepare signature follows, and so do the kind comparisons in the overwrite loop. For WMA, only extraction skips the overwrite question, so the recorder kind still asks there.

Edge cases the tests should pin down:
- A last output line without a line end is still parsed before the completion notice, and the renamed output exists with the working file gone, which WorkingFileOf locates.
- The ERROR case uses a fake that sleeps 600 seconds after printing. After the single notice, the process must not be running, and a further processEvents must bring no second notice. Then neither a.wma nor its working file exists.
- Arguments keeps a quoted path and a hostile artist value intact as single entries.
- With Tags off, WMA gets exactly six arguments.
- WmaProfileIndex(40) yields 8, and the command lines for profiles 8 and 0 are unchanged.

In the real-encoder WMA test, settings move onto p.Options instead of AppSettings. Elsewhere, the rip job probably has to pass per-job settings into the processes, and the presenter and other callers of the old integer kinds still need checking.